When a recording's capture fails, the interface only learns of it by polling is_recording or from the stop's answer. It should be told as the failure happens, exactly once, with the reason. The stop's answer should also say how many frames were captured, so the user knows what the take kept.

Today the recording-commands test checks that a capture failure shows up in is_recording's answer, under capture_error, while recording goes on. It also checks it in stop_recording's answer, along with duration_frames and the WAV. Nothing pushes the failure to the interface, so a front end that does not poll never hears of it until the user stops. I want an "audio-device-error" event carrying {"reason": failed}, emitted once when the failure is seen. The events recorder the test already holds lets me filter by name and compare payloads.

The test should wait until the event arrives, then stop, and then require exactly one such payload. That catches a duplicate emitted again by the stop path. It should also pin captured_frames at kKept next to duration_frames at kKept - 512, so the stop's answer reports both the raw capture and the trimmed take length. The command layer probably needs to watch for the engine's capture_failure and emit the event. It also has to add captured_frames to the stop result's serialized shape, which still needs a look.